Clouds over a level should begin drifting as soon as the level is first shown, and they should appear with the level's other moving things under the cargos node. Leaving the level scene and coming back, for example when another scene is pushed over it and closed, must not start a second cloud drift. Doubled clouds would clutter the view and add extra running processes. This behaviour needs a test that holds it in place.

The level's running work is kept as a list of level processes, and getProcesses() shows what is active at any moment. The cloud drift is probably one such process, built from the Cloud1, Cloud2 and Cloud3 path-movable templates, with its nodes placed under the cargos node. Entering is the natural trigger, because the clouds should only move once the player sees the level. Entry is not a one-time event, though. Other parts of the game now push scenes over the map and the play screen, such as the shop and the objectives, and then close them, so the level can be entered more than once. Whatever starts the clouds has to be guarded so that only the first entry starts them. Starting them in setUp would avoid the repeat, but it would set them drifting before the level is shown, which I don't want.

I'll add a test to the SmallLevel rig. It feeds the rig the three cloud templates, then attaches and sets the level up. It counts the cloud processes by casting each entry of getProcesses(). The count should be zero before entering and exactly one after enter(). After ten ticks the cargos node should have children, which shows where the clouds live. A leave-and-re-enter cycle, enter(false) then enter(), should still leave exactly one cloud process.